The startup benchmark times the start with a 100,000-song library only warm: the start before it has already read the store, so the store's pages are in the system's cache. A user's first start after a reboot reads the store from the disk, and that is when the wait is longest. Our goal for a window that answers input within 1000 ms should hold in that case too. The benchmark should also report a cold start with the library, as after a reboot, next to the warm one. It should give that start's ratio to the bare program and fail when it cannot be measured.

Today main runs three kinds of start. The first start with the library writes what the load repairs and is not counted. After that, each round times songsmith empty, songsmith with the library, and the bare QMainWindow program through TimeToAnswer. The medians and ranges go into a table, then a ratio line and a goals line. The exit code is 1 when any median is negative. The library start is always warm, because the uncounted start and each earlier round have read the store. So the 1000 ms goal is checked only where reads cost almost nothing.

To time a cold start, the store's pages must leave the page cache before the program starts. Writing to drop_caches needs root, and a benchmark run by hand should not ask for that. posix_fadvise with POSIX_FADV_DONTNEED works per file and needs no privilege. It only drops clean pages, so each file gets an fdatasync first. I will not fadvise the library itself. That store is the one the warm starts use, and each start may write to it. Instead, each round copies the library's folder into a fresh QTemporaryDir and drops the copy's pages. Copying reads the original, which leaves it cached for the next warm start; that does no harm and may even help keep the warm number honest. The fresh folder also means nothing a cold start writes, such as a log or a mark, carries into the next cold start. The store-opening code now looks at open marks and leftover logs, so a stale file from an earlier run could change what a start does. Each cold start should see the same files the warm start sees.

I will put this in a small helper, CopyCold. It copies recursively with overwrite_existing, because QTemporaryDir has already made the target. Then it walks the folder's regular files, opening each read-only with O_CLOEXEC, syncing it and dropping its pages. It returns false if the copy, an open, a sync or an advise fails, or if the directory walk reports an error. The walk covers only the top level. The store's files probably all sit there, but that needs a look: a store kept in a subfolder would stay cached and the cold number would be flattering. If the helper fails, main prints a message to stderr and exits 1. A cold row built on a failed drop would be a warm number under a cold label. The QTemporaryDir lives in a block around the one start, so each copy is removed before the bare program runs.

The results get a third vector, cold, and a median, coldLarge. I will add a table row marked "cold" using the same format as the others. The ratio line gains "library cold", and the goals line states the 1000 ms goal holds "cold or warm". The exit condition must also check coldLarge < 0, or a cold start that never answered would pass silently. The header comment should say that the library start is timed both warm and cold, and how the cold state is made.

fadvise is advice, and a filesystem may keep some pages anyway. Copy-on-write or network filesystems may behave differently too. The cold figure is therefore a best effort that leans toward too fast, never too slow.

This is a bench run by hand, not a test. The check is to run it and confirm three things: the cold row appears, it is not faster than the warm row, and an unwritable temporary location makes it exit 1 with the message rather than print a cold row.